The software renderer does not draw anything yet: every draw call is accepted and the render target is left untouched, so scenes come out as whatever was last cleared. Indexed triangle lists, strips and fans should now render into the colour and depth targets. That means transform, clipping, texturing with filtering and addressing, linear fog, blending and depth testing, all matching the device state at the moment of each draw. Output must not depend on state or buffer changes made after a draw. Large frames should use a second core when one is available, with no change in the image.

Right now `Renderer::draw` returns true without reading anything and `finish` is empty, and `threads` defaults to 1. The raster side now exists: `rasterizeTriangle` walks a set-up triangle by bands, `rowSpan` finds exact spans, and `shadeSpan` shades them. The renderer has to feed that machinery. Its job is to turn a `DeviceState` plus a `DrawCall` into set-up triangles and pixel state, then run them.

I'll queue draws rather than rasterize inside `draw`. The application can change render states, rewrite buffers or release a texture right after a draw, so each draw has to be made independent of the device at call time. I'll transform, clip and set up triangles immediately and keep only `Triangle` records. A `PixelState` snapshot per draw holds the texture-stage ops, the sampler filters and addressing, fog, blend and depth settings. If the state samples a texture, I'll `bind()` it and keep it in a held list, then `unbind()` it when the queue is released. While capturing, I'll fold away a few degenerate cases. Blending with ONE/ZERO counts as no blend. A depth test with ALWAYS counts as no test, and depth write needs depth testing. Fog with start equal to end becomes a step rather than a divide by zero. A texture is only used if an argument actually reads it and it has levels.

Before touching vertices I'll validate the whole draw. It needs a stream, indices, a decodable FVF and a stride at least the vertex size. The index range must fit the index buffer, and every index plus `baseVertexIndex` must land inside the vertex buffer after `streamOffset`. Otherwise the draw is refused as a whole, not partly drawn. Indexed meshes revisit vertices, so I'll cache each transformed vertex by index with a per-draw stamp. That avoids clearing the cache on every draw. The stamp wrapping to zero has to reset everything. Strips flip the order on odd primitives to keep one winding for culling. Triangles fully inside the view depth and the guard band skip the clipper. Clipped polygons are fanned, and any polygon with a vertex at w ≤ ~0 is dropped.

For threading, splitting the triangle list between threads would let two threads blend into the same pixel in either order. I'll instead give each thread alternate row bands via `rasterizeTriangle`'s band arguments. Each thread walks all triangles in draw order, so each pixel still sees its draws in order. I'll use one persistent worker with a mutex and two condition variables, not a new thread per `finish`. The caller runs band 0 itself and waits for the worker's band 1. Below `kThreadedPixels` of queued row-width coverage the handoff costs more than it saves, so small queues stay single-threaded. `threads` now defaults to 2 when the hardware reports more than one core. The destructor must stop and join the worker before releasing held textures.

Because `Impl` gains a constructor, the `make_unique` call has to pass the target directly instead of aggregate-initialising. The headers for buffers, clipping, setup, vertex pipeline and texture must expose what I use, like `decodeFvf`, `transformVertex`, `clipTriangle`, `toScreen`, `setupTriangle`, `kGuardBand`, and `levelCount`/`level` and `bind`/`unbind`. I still need to check that their signatures agree.

Tests should render real images. Additive quads of 0x404040 must touch every covered pixel exactly once. That covers full targets of odd sizes and 640×480, which is large enough to cross the threading threshold, plus rotated partial quads. Any seam, double-hit or band mistake then shows up as a wrong value. Bilinear sampling should put texel centres at half-texels, and point sampling should pick floor(u·size).